When a read from the CD asks for a block that runs past the end of the file, the game stops with a bare "seek past end" message. It gives no file, offset or size. Players and support then cannot tell which game file is damaged. The fatal message should name the file and say what was asked for.

Today ReadCdBlock refuses a block in two cases: when offset is at or beyond kTargetRecorded, and when offset plus length, summed in 64 bits, goes past cdCurrent.size. Either way it calls FatalMessage with kSeekPastEnd and nothing else. The other failure paths in this work already report the file at fault. The sound driver settings files and video files now pass a detail line built by DamagedFileLine into FatalMessageAbout. This refusal should do the same, since the usual cause is a truncated or damaged data file.

I keep the same title text, kSeekPastEnd, and add a DamagedFileLine for fileNumber that says a piece of length bytes at byte offset is asked for, past its end at byte cdCurrent.size. The three values are uint32_t, so %u fits them. Both failing conditions get the same wording. That reads oddly only when the offset lies at or past kTargetRecorded but inside the file size, and I accept that. A test should force an over-long read and check that the message names the file and gives the length, offset and size.